The test harness always runs child processes as the user who runs the test suite, so we cannot test how the program behaves under a different, unprivileged user. Tests need a way to ask the harness to start a process as a given user.

Right now `run_process` forks, wires the pipes onto the standard descriptors with `dup2`, and changes into `cwd`. If `chdir` fails it writes a short message to fd 2 and exits with 127. The child never changes credentials, so it runs with the harness's own uid, gid and supplementary groups. I want an optional uid in the options. When it is set, the child drops its supplementary groups with `setgroups(0, nullptr)`, then calls `setgid` and `setuid` with that same value. The order matters: once `setuid` gives up root, the group changes are no longer allowed. Reusing the uid as the gid is a simplification. It probably fits a test account such as nobody-style ids, but I should check that against the ids the tests pick.

Any failure follows the `chdir` pattern: write a fixed message to stderr and `_exit(127)`, so the test sees a clear failure and the program never runs under the wrong identity. This needs the `grp.h` include for `setgroups`. The options struct (probably in the harness header) needs a `std::optional` uid field. That change isn't here, so it still needs a look. A test should run a command as a chosen uid and check that it reports that uid. When not running as root, it should expect exit code 127 and the "cannot change the user" message.